The setup screen header still declares SetupScreen, SetupChoosers and its forward-declared Navigator in the global namespace. It also refers to AppContext and AddressStyle unqualified. Those two types now live in their own namespaces (context and setup), so the header no longer compiles. The setup screen should join the rest of the UI layer in a common namespace, matching the other screens and the program class that uses it.

Today this header forward-declares Navigator at global scope and defines SetupChoosers and SetupScreen there too. It names AppContext in the constructor and the m_ctx member, and AddressStyle in showAddressStyle, all without a namespace. The sibling screens (PaymentScreen, StartupScreen, CustomerScreen, ServicesScreen) are moving into namespace ui and qualifying context::AppContext. Program is moving into app and already refers to ui::SetupChoosers and ui::SetupScreen. So this header has to match or the build breaks. I wrap everything after the Qt forward declarations in namespace ui and qualify AppContext as context::AppContext and AddressStyle as setup::AddressStyle. The Qt forward declarations (QCheckBox and the like) stay global, since those classes are global. Navigator has to move inside ui; a global forward declaration would name a different class from ui::Navigator.

Inside ui, ScreenId, Screen and Navigator resolve without qualification, so I leave them bare. The matching .cpp probably needs the same namespace wrapping and qualifications for its member definitions, and that still needs a look. So do tests that construct SetupScreen or pass SetupChoosers, and anything that connects to Q_OBJECT signals by class name. Because the namespace changes the class's qualified name, moc-generated code and any string-based lookups deserve a check. The test that matters is that the project compiles and the existing setup screen tests still pass with choosers injected through ui::SetupChoosers.